The CWnd wrapper in our MFC compatibility layer has no way for a window to open the system clipboard. Ported code calls the usual MFC member (OpenClipboard) on a window object, and that call should compile and open the clipboard with the window as owner, as MFC does.

Right now the CWnd class declares fonts, a section headed "Menus" that in fact holds only the static GetDesktopWindow, and handlers with default processing. Nothing covers the clipboard, so any ported code that calls OpenClipboard on a window fails to compile or has to drop to the raw Win32 call with m_hWnd. The fix is a one-line inline member that forwards to ::OpenClipboard(m_hWnd) and returns its BOOL unchanged. This matches MFC's signature and keeps the window as the clipboard owner. The header has to pull in the platform clipboard header so the Win32 declaration is visible. I am also renaming the misleading "Menus" comment to cover the clipboard and the desktop.

Wrapping only this call is enough for now. Most other clipboard functions that MFC code calls are Win32 free functions that callers can still use directly. Edge cases: a null m_hWnd gives the clipboard to the current task, and the call fails if another window holds it. Both behaviours pass straight through. A test should check that the call succeeds on a valid window and that CloseClipboard works afterwards.